The editing GUI tests repeat the same steps by hand in many places. They script a file name on the seam and trigger the open or save action. They look up a channel record and throw if it is missing. They open the window, wait for it to be active and load the example. Other test suites carry near copies of the same code, so the suites drift apart. Checks are also thinner than they should be: the header question on a failed open is matched only by its text, not by how it was shown. The tests should say what the user does in one step each, with the shared steps kept in one place. The failed-open test should check the message box fully.

The Editing fixture defines its own Open(). It calls Start(), activates the frame, waits for it with QTest::qWaitForWindowActive, opens the example and asserts that no message box appeared. It also has its own Drop(), which sends WM_GRID_DRAG_BEGIN and then WM_GRID_DROP to the frame. Its Channel() looks the key up in TheZorvDB and throws a runtime_error when the key is missing. Every save in the file takes two lines: ui.NextSaveFileName(...) and then Action("ID_SAVE_TO_FILE").trigger(). Every open is the same pair with NextOpenFileName and ID_FILE_OPEN.

None of this is specific to editing. The source-editing suite has its own Open() with the same window dance, its own Record<T> lookup, a double click and a context-menu timer. The Editor fixture's header already gathers the example path and ReadAll. It is the natural home for what the user does (open a file, save to a path, drop rows) and for what the store and the seam hold afterwards. So I want the Editor fixture to provide these.

In this file, Channel() becomes a thin call to the shared Record<Channel_Info_Tag>(kTableChannel, key). The error text changes from "no channel" to "no record", but a missing key still throws. Open() and Drop() leave the Editing class. The tests still call Open() and presumably Drop(), so the Editor fixture must supply both with the same behaviour. That means the same activation wait, the same check that opening the example adds no message, and the same pair of messages for a drop. That part still needs a look when I wire it up.

The save and open pairs become SaveTo(path) and OpenFile(path). The local paths here are std::string and the file names are QString. Going by the calls I plan, SaveTo takes the std::string directly and OpenFile takes a QString. The calls to OpenFile wrap the path in QString::fromStdString, except the literal nonexistent path. One subtle case is the workbook import test. It swaps the database aside, saves, and swaps back inside a block, so SaveTo must only set the next save name and trigger the action. It must not touch the store or do extra work. The same applies to OpenFile in the failed-open test, where the document, the row count, the working image path and the undo history must all survive a bad open.

While I am in the failed-open test, I want the header question checked as the user sees it, not just by its words. It is the second-to-last message. I will check it with ExpectMessage against texts::kHeaderQuestion with IUiSeam::Icon::Stop and IUiSeam::Buttons::YesNo. That helper also pins the caption to "Velmar". The final kCannotOpenImage message stays a text-only check, as does the "Cannot open /nonexistent-dir/none.bin: No such file or directory." message.

The tests should still pin down the same outcomes. After an undo, a save writes the example's bytes exactly. Opening over unsaved edits asks first, and the saved file reloads with SatID 3. A failed open of a bad image leaves the channel at SatID 3 and keeps undo enabled, a failed open of an unreadable path also leaves it at SatID 3, and a later save matches the earlier one byte for byte. A workbook import yields two TV rows, one radio row and an "Undo Import workbook" tooltip. If any of these change once the helpers take over, the helpers are wrong, not the tests.